A restore writes a journal record back to a unit, but the journal entry it leaves behind does not say which record that was. Anyone auditing a station later sees "restore" with a fingerprint and has to guess where the configuration came from. The restore's own record should carry the id of the record it wrote back. That id should survive being stored and read back from either database, and it should appear in the JSON and other exports. Journals created before this should keep working, and their older entries simply have no such id.

Today a journal row holds origin, time, operator, host, version, action, port, the USB identity, model, outcome, reason, verified, differences, duration, file, sha256, settings_sent and reason_code. The shared Fields string lists them in that order. recordFrom reads them back by position, with the configuration following at index 22 when asked for. Nothing in a restore's row links it to the record it restored, and the restore command is about to gain a link: the task will carry the source record's id. The store has no column to put that id in.

The schema grows through the Migrations list, one QStringList per version step, and SchemaVersion is asserted to be 4. I could add a fifth step and bump the version. But the newest step, which adds set_aside and reason_code, is still at version 4, so I will add the new column to that same step. The static_assert stays at 4. This only holds if no journal has been created at version 4 without this column. Before I commit to it I need to check that this step has not shipped yet. If it has, an existing version-4 database would never gain source_id, and the step would have to be a fifth one with a version bump instead. The column is source_id BIGINT, because record ids are 64-bit and both SQLite and PostgreSQL accept BIGINT.

Since recordFrom reads by index, source_id has to be appended to Fields after reason_code. Putting it anywhere else would shift every later read. Appending it moves the configuration from 22 to 23, so both the read of sourceId at 22 and the configuration index must change together. I also need to check every other query that selects Fields and then the configuration, so that each still places the configuration right after Fields. The insert needs one more placeholder so that the count matches Fields plus pending_for: 23 in the VALUES list. The value goes in just before pendingFor.

Nulls need care. A record that is not a restore has no source, so sourceId is a std::optional<qint64>. It is written as a typed null, QVariant(QMetaType::fromType<qint64>()), matching how settingsSent uses a typed int null. PostgreSQL binds an untyped null badly against a BIGINT, so the type matters. On read, isNull(22) keeps an absent value empty rather than turning it into 0, which could be mistaken for a real id. Older rows migrated from before will read as null, which is what they should be.

Outside this file, Record needs the field, and toJson and the CSV form need to emit sourceId, as null when absent. The key comment in the header lists it between settingsSent and configuration. The restore command sets task.sourceId from the record it read, and the batch run has to copy that into the restore's own journal record. I still need to check that it does.

Tests should pin down the round trip. A record stored with sourceId 7 reads back with 7 from both databases. The JSON keys, sorted, include sourceId between sha256 and time. A record without a source reads back with the value absent and shows it as null in JSON. At the command level, a restore's journal entry should name the record it restored.